When the MIB fails to compile, the GUI shows the compiler-errors dialog whenever the result is greater than 1. Some non-compiler failures, such as a failed load or substitution, may also fall in that range. The errors dialog should appear only when the MIB compiler itself failed and left findings to show. The other callers should make the same call.

Right now start_station opens TMibErrorFm whenever compile_mib returns anything above 1. It then shows the critical message box and closes the form. The other front ends use the same magic test. The CLI uses it in load_tree and in its own start_station to decide whether to print the compiler's error file. The bare comparison assumes every result above 1 means the compiler failed. That can't tell a compiler failure apart from results like QV_COMPILE_SUBSTITUTION_FAILED or QV_COMPILE_LOAD_FAILED. Those have no findings file worth showing, and their numeric values are unclear from here.

I'd rather not repeat a numeric threshold in each caller. So I'm putting one predicate in the quorvan header. It counts any result other than OK, substitution-failed or load-failed as a compiler failure, and every front end calls it. The include moves to quorvan.hpp, which is probably the header that now holds it. A test should check that each of the three excluded codes returns false and that a genuine compiler result returns true.